The structure scanner's hot path is slower than it needs to be. Every separator it meets calls into code that is not inlined: pushing an item onto the pending list goes through the standard vector's out-of-line growth path. Finding the current nesting depth means dividing the stack's byte span by the element size. Ending nested levels is a function call even in the common case where nothing is nested. Scans of large flat documents pay this cost for each item. The scanner should do this per-item work cheaply, and its output and its scratch-reuse behaviour must stay exactly the same.

Right now `split` runs on each separator. It walks `stack_` until it finds the level whose `base` matches `state_`, stopping when `k` reaches `stack_.size()`. Then it calls `end_nested(k, comma)`, pushes a `StructureItem` into `pending_` (a `std::vector<StructureItem>`) and carries on. `end_nested` begins by returning an empty `Nested` when `stack_.size() == k + 1`, so for flat input every item makes a call that returns at once. Each `stack_.size()` also computes pointer difference divided by `sizeof(Open)`, and that is a real division unless `Open` has a power-of-two size. The vector's `push_back` is not inlined here, so that is a call too.

I'll handle the three costs one at a time. First, the open-level count becomes a plain member, `open_`, starting at 1 for the document level. `open_level` increments it next to the `stack_.push_back`, and `end_nested` sets it to `k + 1` where it truncates the stack. That makes `split`'s loop bound a load instead of a division. Second, I move the trivial-case check out of `end_nested` and into its two callers, `split` and `run`, comparing against `open_`. Then I mark `end_nested` noinline so the rare path stays out of the inlined `split`. Third, `pending_` becomes a small stack type that keeps a vector as backing storage plus its own `size_`. Pushing is a compare and a store, and growth goes to a separate noinline function that starts at 64 and doubles after that.

I could reserve capacity on the existing vector, but that does not remove the out-of-line `push_back`. I could also keep the vector and add `[[gnu::always_inline]]` wrappers, but that fights the library. A bump-style stack over a resized vector keeps ownership simple. Its `resize` only shrinks and does not construct anything, which fits how `pending_` is used: truncating to a `pending_mark` that was recorded earlier. I'll write that precondition on `resize`.

There are invariants to check. `open_` has to equal `stack_.size()` everywhere the stack changes. `end_nested` already does `stack_.resize(valid + 1)` when it drops levels, and then it unwinds down to `k`. Setting `open_ = k + 1` before that loop is correct only if `stack_` really ends at `k + 1` when the function returns. I need to check whether the unwinding loop pops `stack_` or leaves entries behind, and also whether any other code resizes `stack_`. Setting `open_` before that loop while the loop still reads from `stack_[j]` is harmless, because the loop indexes the vector directly. In `run`, the final `end_nested(0, end)` also needs the `open_ == 1` check now that `end_nested` no longer tests for it. Because `Scratch` is thread_local and reused, `run` has to start from a cleared stack. I should confirm that `pending_.clear()` is called at the start of the scan, and that `open_`'s initial value of 1 matches the single document level that `open_level` pushes. If `open_level` also runs for the document level, then `open_` would begin at 2. So the starting value needs a careful look at how `run` sets up the stack.

Other call sites change as well. `finish` used `pending_.end()` iterators. It now builds a range from `data()` plus `size()`, because the new stack has no iterators and its backing vector's `end()` points past the live items. The `kKept` giveback calls `release()`, which swaps out the storage and resets the size. `capacity()` returns the backing size, so the 4096 threshold keeps the same meaning.

For tests, I want byte-identical `ValueStructure` output on flat, deeply nested and mixed inputs. That includes a document with more than 64 pending items, which forces at least one grow, and a case where `end_nested` drops invalid levels and then later splits depend on `open_`. Running two scans back to back on one thread should catch stale `size_` or `open_` left behind in the scratch. An input that pushes pending items past 4096 should exercise `release()` and then a scan after it.